The reference list windows (workers, operation kinds, nomenclature groups, products) need their tests brought into line with how the windows are now opened. Today a pick reports only success, and the chosen row is read afterwards from a public field on the window, so a caller can see a stale choice from an earlier pick. Leaving a pick should hand nothing back.

Two gaps also need closing. The quote and percent-sign search check only tells whether the list shrank, not which rows it found. Nothing checks that Enter in a pick still does what that mode expects after another button was used in list mode.

Today the per-form traits in the shared lists test call `showPickMode` (with `kPickRecordWorker` for the worker form), which returns a bool. They then read `w.choice.id` and the name field from the window. `showListMode` opens the plain list. The windows are moving to a single entry point that takes a mode and returns an optional choice. `TForm26` already shows this shape: it resets `choice_` on entry and returns it only when `chosen == 1`. So the traits should pass a mode and return the optional. `chosenId` and `chosenName` should read the returned choice, not the window. The pick test should assert `has_value()` before dereferencing, and still check `w.chosen` and that the list dataset is closed afterwards.

The quote and percent test is weak. Each case only records whether every row matched, so "О'" passing just means the list shrank. I want each form's table to hold known rows with quotes in their names. Each table has different required columns. Nomenclature items need `b_excluded`, and products need `nom`. So each trait gets its own insert statement with two placeholders. I fill them through `sql::quote`, which is why the test needs `data/sqltext.h`. One name holds a single inner quote, and the other starts with two quotes. Each case then lists the exact names it should find, with an empty list meaning every row. I add "о'н" to pin down that the match ignores case, and "%'Н" to pin down that a percent sign stands for any run of characters. I compare the search column of the dataset against the expected names. That needs a `column` helper on the fixture, so I must confirm it exists or add it. `SCOPED_TRACE` replaces the streamed text, so a failure names its case.

The other behaviour is Enter. `TForm26` used to turn `autoDefault` off on all four buttons. It is moving to the shared list setup with `SearchKeys::TypingOnly`, so the default button now comes from the mode each time the list opens. The risk is that a button focused and clicked in list mode keeps default status into the next pick. Enter would then press remove, or some other button, instead of choosing.

The new typed test shows the list and focuses the remove button. It clicks remove, answers No to every question, drains the messages and closes with `Button4`. It then opens a pick. Across `Button1` to `Button4`, exactly the change button should be default, and only where the form's `enterChooses` trait says Enter chooses. For those forms, Enter in the search edit should close the window and return the current row's id. For the rest the window stays open, the test closes it, and the result is empty. Finally, every scripted step must have been shown. The test relies on `removeButton()`, `changeButton()` and `enterChooses` from the form or fixture. I need to check that each form provides them.

Outside this file, the prices and products tests also call the old entry points and need the same switch. The operation pick there takes its extra arguments as a braced group. The price test no longer reads `savedOperationId` from the dialog. It takes the id from the current list row and confirms the stored row with a count query.

I keep the trait structure rather than giving the windows a common base method the test can call directly. Each form's choice type and name field differ, so traits returning each form's own `Choice` keep the typed tests generic without forcing a shared choice shape.